When the duplicates search finds only one kind of duplicate, its summary line still reports the other kind as "0 组", for example "重复的名称有 0 组". The summary should mention only the kinds that were actually found, so users are not shown empty categories.

Today findDuplicates counts the SameCode groups and builds one fixed summary: "码库的 %1 行中，相同的红外码有 %2 组，重复的名称有 %3 组：". The name count is groups.size() minus sameCode. When groups is non-empty but holds only one kind, one of the two counts is zero and still shows up in the sentence. The empty case already has its own message, so the fix is needed only in the non-empty branch. I'll build up the phrases for whichever counts are above zero and join them with "，" into "码库的 %1 行中，%2：". Using QString::arg with two string arguments fills both placeholders in one pass, so a "%" inside the joined text cannot be read as a placeholder.

Because groups is non-empty, at least one phrase always exists, so the sentence is never left hollow. Both phrases appear when both kinds are present, codes first and names second, in the same order as before. The test should pin the code-only summary "码库的 3 行中，相同的红外码有 1 组：". It should also undo and add a duplicate name to pin the names-only summary "码库的 3 行中，重复的名称有 1 组：".